The update prompt asks "发现新的软件版本，是否立即更新？" but its buttons just read OK and Cancel. Those words don't answer the question, so users and screen readers can't tell which button updates now. The buttons should say "Update now" and "Later" and keep their current behaviour.

In AppUpdate::RequestFinished the question box from showBox gets two standard buttons, QMessageBox::Ok and QMessageBox::Cancel. Their clicked signals go to ClickedOKBtn and ClickedCancelBtn, and as standard buttons they carry the generic OK/Cancel captions. I could build custom buttons with addButton(text, role), but then I'd have to choose the roles by hand. Keeping the standard buttons and only changing their text is simpler. The roles stay the same, so Escape still maps to Cancel and the default button is probably still chosen the same way. I only need to hold the pointers that addButton returns, call setText, and connect them as before.

The new captions go through tr(), like the other accessibility labels in this pass. The title and question are still Chinese source strings, so the translation files probably need a look so both captions get translated alongside them. A test should check that the box has exactly two buttons with texts "Update now" and "Later", with AcceptRole and RejectRole, and that clicking each one still reaches its handler.